File helpers report failures with their own error shape: an optional error carrying an errno and text. The rest of the program reports failures through the shared Status/Result error. Callers have to juggle two conventions. File-helper failures should come back as ordinary Status values, with the kind, message and OS code available the same way as any other error.

Today write_file_atomically, write_all and FileFiller answer std::optional<IoError>, where an empty optional means success and IoError holds code and text. The open/read helpers use IoResult, a std::variant of T or IoError. Everywhere else, Status and Result expose error() as a structured error. That shared error now has kind, message, os_code and a text() rendering. So "if (error)" means failure in one place and "if (!status)" means failure in another, which is easy to invert. I am moving the helpers onto Status. io_error_from_errno then builds the shared Error, and the program's own file failures become the io kind with code 0.

In this helper program, stalled_write now tests !written and prints written.error().message. second_start prints status.error().text() because error() is no longer a plain string. Other callers, such as WindowState::write, and the atomic-write tests need the same flip: ASSERT_TRUE on success, and os_code where code was checked, for example EEXIST when every temporary name is taken.